When the whole list is selected with Ctrl+A and copied with Ctrl+C, the clipboard should hold exactly what the Copy All button gives: the same RTF, HTML and plain text. The keyboard copy of a long list should also be as fast as Copy All. Both ways of copying everything should behave the same.

Today btnCopyClick selects all and converts the document with ToRichDocument. It builds a QMimeData inline with AddRtfData, RenderHtml and RenderPlainText, then hands it to the clipboard. A keyboard copy goes through createMimeDataFromSelection instead. That path takes the editor's own HTML, ODF and plain text and adds RTF of the selection. So the HTML and text can differ from the button's, and building the editor's formats for a long list is slow. I plan to move the button's construction into a shared ListMimeData(const RichDocument&) declared in the header. btnCopyClick will call it, and createMimeDataFromSelection will return it when the selection covers the whole document. Partial selections keep the current path. With this, the render.h include probably moves out of the window file, and the header comment needs updating.

The edge case is how to detect "everything selected". I think the check is that the selection runs from the document start to the end. A test should click btnCopy and record the text/rtf bytes, html() and text(). It should then clear the clipboard, press Ctrl+A and Ctrl+C in richOut, and expect all three formats to match, with no dialog messages.